The B3D loader tests are too forgiving to catch regressions. When no display opens, the fixture skips instead of failing. The failure-message test only checks that some line holds a fragment and the file name. The folder case only asks for "some error". The damaged-corpus test accepts any triangle count at or above a floor. A wrong message, an extra line, or a loader that drops or invents triangles can all pass. I want these tests to state exactly what the loader must produce, and to fail outright when their environment is missing rather than silently skip.

Today the LoadB3D fixture's SetUp calls testsupport::OpenEngineDisplay() and, if that fails, calls GTEST_SKIP with "no display". On a machine where the display should always open, a broken setup then reads as a green run. I want ASSERT_TRUE there so a missing display counts as a failure. Other suites are getting the same treatment for missing data, a missing generator and the audio device, so this fits one consistent policy.

FailuresGiveNullAndOneLineNamingTheFile currently loops over three byte blobs. It checks that LoadAnimMesh returns null, that errors.OneLineNaming(c.name) holds, and that the first line contains a fragment such as "Invalid b3d file" or "no mesh at its root". The folder case sits outside the loop and asserts only that the load gives null and that errors.lines is not empty. That is weak in two ways. A fragment check passes even if the message garbles the path or tacks something on, and the folder case would pass with five lines of noise.

My plan is to give each case the text that comes before the path and the text that comes after it. Then I can compare errors.lines as a whole against a one-element vector holding before + path + after. That comparison checks the count and the exact text in one step. The expected lines are:
- "Invalid b3d file: " … " does not start with a BB3D chunk"
- "Invalid b3d file version: " … " has version 100 (0..99 are read)"
- "B3D file " … " has no mesh at its root"
- "File not found: cannot read B3D file " … followed by nothing

These texts have to match what the loader emits. I still need to check the reader's messages and bring them into line if they differ, because this test pins them exactly.

To fold the folder into the same loop, I use empty bytes as the marker meaning "no file written, use dir_/name". The folder has to exist before the loop, so I create it up front. There is an edge case. dir_ may only come into existence when Write first runs, so I call Write({}, "unused") before create_directory to be sure the directory is there. The path for every case is then computed before ErrorCapture starts, so writing the file cannot leak anything into the captured lines. The entity-count check stays inside the loop, so the folder case now also proves nothing is left behind. Comparing vectors of std::string needs the string and vector includes.

For the damaged corpus, the field is min_tris and the check is EXPECT_GE against it. The counts in the table, for example 1007 for the truncated ninja and 3732 for the wuson with a garbage tail, are those of the intact files. The damage in these copies sits after the triangle data, so the loader should recover every triangle and no more. I rename the field to tris, note that in a comment, and switch the check to EXPECT_EQ. A reader that double-counted or stopped early would now fail instead of slipping past a floor.

What the tests pin down after this:
- each malformed input yields null
- exactly one error line, byte-for-byte, with the full path in it
- no entities remain afterwards
- damaged files give back precisely the intact triangle count

The OneLineNaming check on the damaged files stays as it is, because their messages depend on where the damage falls.